The amplitude axis labels its ticks only from the waveform's highest sample. So when the trough reaches further below the zero line than the peak rises above it, the labels are wrong. A trace that only dips below zero gets no labels at all. The labels should come from whichever excursion is larger, because that one reaches the plot edge.

Today amplitudeTicks takes the maximum Sample. It returns nothing when that sample is at or below kZeroLine. Otherwise it converts maxSample minus kZeroLine to whole mV by multiplying by 2000 and dividing by 2048. The trace is scaled so the larger excursion, peak or trough, touches the edge. When the trough dominates, the top label is too small, and a waveform that only dips below zero gets no labels. Rather than pass both the max and min samples and pick the larger inside, I'll have the caller pass a single excursion in counts. That keeps the function free of sample-encoding details, and the caller probably already knows the excursion from scaling the trace. Each call site still needs a look.

An excursion of 0 or less still means a flat trace and returns nothing. A negative or NaN gain stays rejected. I'll do the mV conversion in int64 so a large excursion can't overflow. Tests should check that 952 counts still give top 900 and half 450, whether they come from sample 3000 or 1096. They should also check that 1048 counts give 1000 and 500, and that 0 gives none.